The processor publishes its internals as public members. The loopback capture, the chosen audio source, the offline render state, the film writer and the state tree with its lock can all be reached from outside, and tests and the editor reach into them directly. That ties every caller to the processor's layout and lets callers take or skip the state lock themselves. The processor should expose these subsystems through a narrow accessor surface so the internals can move without breaking callers. The live loopback tests must keep checking the same behaviour through that surface.

The live loopback tests read the capture object straight off the processor. In pumpBlocks they read `p.capture.sourceRate`, `writeCount` and `readCount` to decide whether enough source frames are buffered before calling processBlock. pumpUntilHeard polls `p.capture.framesSeen`. The tone test and the surround test use `capture.error` as the failure message, and the tone test also checks `sourceRate`, `framesSeen` and `running`. All of this depends on `capture` being a public data member with that name.

The processor is being reshaped so that its subsystems sit behind accessors. The capture becomes reachable as `systemCapture()`, the source selection as `audioSourceIndex()`, offline rendering as `offline().render()` and `offline().finished()`, the film as `film().control()` and `film().recording()`, and state reads go through `copyState()`, which no longer makes the caller take the lock. Once `capture` is private or renamed, this file stops compiling, so every read here has to move to the new accessor.

One option is to keep a public `capture` alias for the tests. I would rather not. That leaves two ways to reach the same object and defeats the point of the change. Another option is to cache a reference once at the top of each test. That would be shorter, but calling `systemCapture()` at each use keeps the edit mechanical and matches how the editor tests are being changed. The accessor presumably returns a reference to the same capture object, so the atomics keep their meaning. The `load()` calls, the `needed` threshold arithmetic (the 0.08-second margin plus the resampled block, plus 2), the `2u * 48000u` frame target and the 300-slice cap all stay exactly as they are. `setAudioSource` and `engine.rmsDb` are still called on the processor directly, which suggests they stay public. Whether `engine` stays public over the long term probably still needs a look.

One thing to watch is that `systemCapture()` must hand back a reference, not a copy. The atomics can't be copied anyway, but a copy would also silently break the `error` string and the `setDeviceFactory` calls in the editor tests. The writeCount minus readCount subtraction now calls the accessor twice. That is harmless because the two reads were already separate atomic loads. The other test files need the same treatment: `audioSource.load()` becomes `audioSourceIndex()`, the offline fields move under `render()`, `filmWriter.recording` becomes `film().recording()`, and the explicit `stateLock` in the menu tests goes away.

No new assertion is needed. The tests should still show the same things: a 0.5-amplitude sine in a 48 kHz sink reads about -9.03 dBFS RMS in a 44.1 kHz engine, `sourceRate` reports 48000, switching back to source 0 leaves capture not running, and a centre-only surround tone reaches both channels. If these pass unchanged through the accessor, the refactor has preserved the capture's observable state.